Today the socket layer reaches upward into the waiting-connection code and the statistics, and it hands over a datagram's source only through shared fields that are overwritten by every read. A handler that runs for each datagram in a batch has to trust that this side state still matches the bytes it was given. The source should arrive with each datagram. The plain TCP read should no longer handle UDP. Counts of messages sent should be kept by the socket layer itself. Server start-up and shutdown should sit with the connection management that depends on them.

Right now `SocketLayer` carries `lastDatagramAddress` and `lastDatagramPort`, which `rySocketRead` fills when the socket it is given is the UDP socket. It uses `recvfrom` with `MSG_TRUNC` for that case, and a receive is sized to the buffer. The batch reader passes each handler only the bytes and the size, so a handler probably looks up the source in those globals. The layer also includes the waiting and stats headers. `ryServerStartListening` calls `ryWaitingClear`, and `ryServerSocketInit` and `ryServerSocketRelease` live here, although opening the server means clearing the waiting table. This creates a cycle between a low-level module and the code built on it.

I will pass a small `DatagramSource`, with the address in network order and the port in host order, by value into `DatagramHandler` for each datagram. That ties the source to its bytes and removes the globals. `rySocketRead` becomes a plain `recv` for connected TCP sockets. I am moving the batch size out of the source file into the header so callers can see the upper bound on a single batch. The sent counters move into `SocketLayer` because the layer is what counts them, and the statistics can read them from there. The server init and release move into the waiting header, since releasing should also close the waiting connections. That takes `ryWaitingClear` out of `ryServerStartListening`, so the moved init probably needs to clear the table itself.

Callers need updating. `ryDatagramSplit` and `ryGameUdpReceive` should take the source through their context pointer, and the dynamics benchmark passes `&from` and reads `socketLayer.udpMessagesSent`. Tests should check the following. Each datagram in a batch is delivered with its own loopback address and peer port. An empty datagram counts toward the batch's return value but never reaches the handler, and it still logs the disconnection line. After that, the socket keeps reading whole datagrams.